On a desktop with more than one monitor, a coil window that has no stored place of its own does not reliably open on the main window's monitor. It should open there, at its design place relative to that monitor. Without a main window, it should open on the monitor under the pointer.

The header already declares screenOf, which picks the screen holding most of a frame, along with reachablePlace and cascadePlace. Nothing yet chooses which screen a window without a stored place belongs on. So a design place such as 304,106 is probably read against the first screen, and the coil window lands away from a main window that sits on the right monitor. I am adding openingScreen to make that choice. It returns screenOf(mainFrame) when mainFrame is not empty, otherwise the screen containing the pointer, otherwise the first screen, and an empty rectangle when there are no screens. I am also adding movedToScreen, which shifts the frame by the offset between the two screens' top left corners and then fits it onto the target screen with placeOn. With an empty target it returns the frame's corner unchanged.

readWindowPosition gains a mainWindow parameter, so its callers need a look. The framed place check also has to cascade against the other shown windows. Otherwise windows pulled onto the same screen would meet at one place. Unit tests should pin down each branch of openingScreen: a main window mostly on the left, a main window on the right, no main window with the pointer on the right screen, and a pointer off every screen falling back to the first. A two-monitor desktop test should check that the coil window lands at right.topLeft() plus 304,106.